When the program is started a second time, the first instance is told to come forward, but on this platform its main window stays where it is. A minimised window is restored, and the call to make it the foreground window reports success, but nothing visibly rises on the desktop. The user who runs the program again sees no sign that it is already open. The running instance's window should come up shown, restored and raised on the desktop, as an activated window does.

In Answer, the handler for the raise request first restores the window if it is iconic, by sending WM_SYSCOMMAND with SC_RESTORE to its own procedure. It then returns the result of SetForegroundWindow as the reply. That result is only a flag. It probably changes internal foreground state without the backend presenting the window on the real desktop. The window's own code never learns that it was activated from outside, so nothing asks the backend to show and raise it.

I want the window's own thread to do the presenting. So after a successful SetForegroundWindow I post WM_ACTIVATE with WA_ACTIVE to the hwnd. I post instead of sending because Answer runs on the socket-serving thread, and PostMessageW hands the work to the window's thread without waiting on it. I only post when SetForegroundWindow succeeded. The reply text stays the same: it is still that call's result.

The message header needs WA_INACTIVE and WA_ACTIVE defined. SHostWnd::ProcessWindowMessage needs a WM_ACTIVATE case that calls Backend().Present(m_hWnd) whenever the low word of wParam is not WA_INACTIVE. I check against WA_INACTIVE rather than matching WA_ACTIVE exactly, so other activation values also present the window. While I'm in this file I'll also tidy the brace-initialisers by dropping the space before `{`.

A test should post the raise request to a minimised or hidden host window and check two things. The window ends up restored and presented by the backend, and the reply is still SetForegroundWindow's value. It should also check that a WM_ACTIVATE with WA_INACTIVE presents nothing.